When a decoding window hits the token limit or the decoder's context limit without producing end-of-text, its sequence is marked failed and everything it decoded is thrown away. For a model or audio that never emits end-of-text, transcription then yields no text for that window. I want such a window to keep its decoded tokens as one segment ending at the window's end, and the next window to start after it. Temperature fallback should still be able to retry.

Right now, in run_independent, a sequence that reaches step n_max - 1 without completing, or whose prompt_len + step + 1 reaches n_text_ctx, simply gets failed = true. Its result_len stays where it was, which is probably zero when no timestamp token came up, so it contributes nothing and has no seek to move the window forward. run_beam has the same gap. When it runs out of room, it marks live beams failed = !completed until beam_size results are gathered, with no result length or seek. I'll add a small helper, stop_at_limit, and call it at both limits in both decoders. It still sets failed = !completed, because dropping the failure would stop fallback from trying a higher temperature. If the sequence is incomplete and has no result yet, it sets result_len to the full token count and seek_delta to 100 * kChunkSeconds, so the whole window is consumed. A sequence that already has a result_len from a timestamp keeps it and seeks as before. In run_independent I'll fold the last-step check into the existing context check, after the completed/failed skip, so finished sequences are left alone. In run_beam, only the at_limit path changes; the other out-of-room path keeps its old marking.

The test should use a model that never emits end-of-text and set max_tokens = 0, so the limit is n_text_ctx / 2 - 4 tokens. For both greedy and beam, it should check for a single segment from 0 to the audio-clipped window end, holding exactly that many tokens. With greedy, the tokens should match the reference. Over audio longer than one window, it should check for two segments, the second starting at 3000.